The comments on the cached line-shape table in ExportReader are unclear and partly wrong. They do not say whether the table can go stale once the buffer changes or the reader is moved. The note on `plain` also misdescribes it. Correct both so readers don't misjudge or "fix" the cache.

ExportReader keeps a small table of LineShape entries. Each entry holds the text and more byte masks, the stop point, the plain/oneMore/images flags, and the offsets and lengths of five fields. It lets readEvent look up where a line's fields sit instead of working them out again. The comment explains the lookup but says nothing about lifetime. Someone could reasonably worry that the cached places go stale when the buffer is refilled, or when a reader is moved from. The entries are keyed only by the masks and store positions derived from them, so nothing ties them to buffer contents. I want the comment to say that, and to note that a moved-to reader may keep its table.

The `plain` comment says "five numbers and names, then more". That claims more than it should. The flag only means the first window holds five fields and the start of a sixth. I'll reword it to say just that, without naming field types. This is comment-only, so no test applies. Still, I should check readEvent and the move operations to confirm nothing there clears or depends on the table in a way that contradicts the new wording.